The T9 page-script tests carry their imitation client pages as large raw HTML/JS strings inside the C++ test: the stage client, the legacy 3.x client with its reader page object, and the desktop shell that frames it. Other engine tests embed their own pages the same way. These pages are hard to read and edit, and cannot be opened or reused outside the one test. The T9 tests should serve the same imitation pages from the project's shared site fixture library, with no change to what each test checks.

Today `T9PageScriptsTest::SetUp` starts the engine with three inline pages: `kStagePage` at the root, the legacy client from `legacyPage()` at `kLegacyPath`, and `kShellPage` at the shell path. `legacyPage()` copies `kLegacyPageTemplate` and replaces its `@NONCE@` placeholder with `kNonce`, so the reader nonce the page object answers to is baked in by C++ string surgery. The `load` helper appends `?load=N` to the URL and treats the page as ready once `location.search` equals exactly that string, `window.fixture` exists and `fixture.ready` is true.

I want these pages to be ordinary files in the shared site fixture library, which the reader-modules and external-baccarat tests are moving to as well. In the C++ I fetch them by path through `sitePage("t9/stage.html")`, `sitePage("t9/legacy-controls.html")` and `sitePage("t9/legacy-shell.html")`. The page bodies move over as they are. The one thing a static file cannot do is receive a substituted nonce, so the legacy page reads it from its own query string. Keeping placeholder substitution would mean every caller of the shared page has to know about the template, which defeats having a plain file. A query parameter also lets one file serve any nonce a test picks.

That means every navigation to the legacy client has to carry the nonce. I add `kNonceQuery`, built as "?nonce=" plus `kNonce`, and append it to the legacy URL in the join-table, recovery and video-restart cases, and to the shell URL in the framed-reload case. In the old shell page the frame's src is fixed to `index.html?framed=1`. The new shell file probably has to pass its own nonce on to the framed client, or the client in the frame gets no handler back from `qaHandler`. I still need to check that the shell file does this and that the framed client still posts its message with `framed: true`.

Once URLs can already carry a query, the `load` helper cannot just tack on `?load=N`. I append `load=N` with `&` when the URL already has a `?`, and `?` otherwise. Readiness can no longer compare `location.search` as a whole string, so I check `new URLSearchParams(location.search).get('load')` against the counter instead. The stage URL has no query and keeps working through the `?` branch. The legacy URLs now get `?nonce=…&load=N`. The legacy fixture still posts `location.search` as its `load` field. The shell path does not go through `load`, and it waits on the `legacy-fixture` message as before.

Edge cases: the nonce must survive URL encoding. `kNonce` is probably plain enough to pass through a query unescaped, but if it ever holds `&`, `=` or `+`, the page would read a different value. A test that still passed a stale nonce would make `qaHandler` return null, and the scripts would report that they have no client. That failure would be loud, not silent. The load counter must stay unique per navigation so a cached earlier page never counts as ready.

No new test cases are needed. The existing tables should pass unchanged against the file-backed pages, and that is the check that the move kept behaviour. In particular, `qaHandler` must still hand back the client's handler when the page gets the right nonce, and the framed-shell case must still see the client running inside a frame and the table cleared from the shell's entered list.